Some of the protocol test files carry boilerplate that does not help the reader. There are per-symbol using-declarations for the test helpers. The codec round-trip test checks the decoded commands with a size assertion plus an element check. These tests should be made shorter and more direct, with no loss in what they check.

Right now the NetworkMIDI2 codec test pulls in hex and toHex one at a time with using-declarations. Every new helper from the test namespace would need another such line, and sibling test files repeat the same pattern. A single using-directive for the test namespace is simpler, and it fits a file that already uses a using-directive for NetworkMIDI2. In EveryCommandBothWays, the decoded vector is checked in two steps. An ASSERT_EQ on decoded.size() being 1 guards the index, and an EXPECT_EQ then compares decoded[0] with the expected command.

I'd rather compare the whole vector against std::vector{expected} in one check. That covers both an empty result and extra commands. It also makes the ASSERT unnecessary, because there is no longer any indexing that could go out of bounds. One thing is lost: the row.bytes context that the ASSERT printed. The remaining message still gives row.source and the command name, which should be enough to find the failing row. Comparing vectors needs Command to support equality, which the old decoded[0] check already relied on, and probably a printer gtest can use. The test keeps pinning exact encoding and a single-command decode, including the header rebuilt from the first four encoded bytes.